World fast-forward accepts any finite positive duration. A huge value such as 1e300 runs for hours. Past a certain size, one 1/30 s step no longer reduces the remaining time, so the call never returns. Fast-forward should refuse durations beyond a sane upper bound of at least one simulated year. In that case it should return at once and leave the world untouched, just as it already does for zero, negative, or non-finite input.

Today world_fast_forward runs 1/30 s steps until the requested time is used up. It does nothing for 0, a negative value, infinity or NaN. Any other finite value is trusted. At around 5.6e14 s, subtracting a thirtieth leaves a double unchanged, so the loop never ends. Well below that it is still hours of work. Clamping the value to a maximum would silently run for a year when the caller asked for something absurd. I would rather reject it outright, the way the non-finite cases are rejected. I will publish the bound next to the declaration as FAST_FORWARD_MAX_SECONDS, set to 365 days, so callers and tests can refer to it. I will also update the header comment to describe the new rejection.

The test should build a world and step it a little first so the state is not trivial. It should then snapshot the whole World and call fast-forward with values just over the bound, 1e8, 5.6e14, 1e300 and the largest double. After each call the World bytes must be identical. The test should also assert that the bound is at least a year, so it cannot quietly shrink.